When a save fails partway, such as a project file, an exported frame, a tile still or an AVI, the user often gets a vague or empty reason, or none at all. Every save should still leave the old file untouched on failure, and the real reason (disk full, write error and so on) should reach the error the user sees.

Today TLEWriter's constructor checks whether the device is a QFileDevice that is open in Unbuffered mode. If so, it takes its descriptor and writes beside Qt. When a write fails, Failed records the reason in m_error and calls cancelWriting on a QSaveFile, so the commit fails. The file itself learns nothing of why. Each caller has to carry stream.Error() into a separate commit helper, the caller that writes through QImageWriter reports no reason at all, and the one that uses plain write() just reports whatever errorString() says. I want a single kind of file, TSafeFile, that is always unbuffered and keeps the first failure's reason. Commit() then fails with that reason, and Error() reports it. So TLEWriter's constructor asks only for a TSafeFile and uses Handle(), and Failed passes its reason to Fail().

I use dynamic_cast because it does not depend on the type being a QObject. I drop the open-mode check on the assumption that a TSafeFile is always unbuffered. I still need to check what Handle() returns before Open() succeeds. A plain QFile opened Unbuffered now goes through Qt's write path instead of the descriptor, which is slower but correct. The includes, the header comment and the callers (composition save, bitmap export, tile stills, the AVI sink) move to the new file too. A test should pin down three things. A failed write makes Commit() fail and carries the writer's reason. The target file stays unchanged. A QBuffer device still works with no handle.